The online orders desk drifts off its ten-second refresh rhythm, and one slow platform delays every other one. Today all platforms are polled together in a single tick. The ten seconds are counted from when that tick ends, and they start over whenever an order's detail window is closed. Each platform should be polled on its own, every ten seconds from its previous start, by the desk's clock. A platform's polls must never overlap. If a poll runs late, the next one should start at once. Failures from several platforms must not pile error boxes on top of each other.

Right now `tmrRefresh_` is a plain 10000 ms timer that the constructor starts after `FormCreate`. `tmrRefreshTimer` stops it, gives up if `TickRunning()`, and otherwise calls `PostTick(false)`. The timer only runs again when `TickDone` restarts it, or when `mnuSiparisDetayClick` restarts it after the detail window closes. So the real period is ten seconds plus however long the tick took, and opening an order pushes the next poll back. On top of that, one tick covers all three platforms, so a slow platform holds up the other two.

I want one lane per platform, each on its own worker. The board side gets `PostPoll` with a running flag per platform. That means the form needs to know, per lane, when the last poll started and when the next one is due. I'll keep that in a `PollSchedule` member that starts and finishes lanes and answers `Due`, `NextStart` and `UntilNextDue`. Its period sets the timer interval instead of the bare 10000. If there are no per-platform pollers (`desk_.pollers[0]` is empty), there is a single lane 0. `PostPoll` then falls back to `PostTick(false)`, which records lane 0's start itself and clears it again if the post is refused.

The timer becomes single-shot with `Qt::PreciseTimer`, because a coarse timer would let the beat drift. `ArmRefresh` sets it for whenever the next lane is due. If every lane is running, it stops the timer and lets the first lane to finish re-arm it. The wait is clamped between 50 ms and the period, so a lane that is due but could not start is retried shortly rather than in a busy loop. `tmrRefreshTimer` now just starts the due lanes and re-arms. `PollDone` finishes the lane and restarts it immediately if it is already due again, then re-arms. Only after that does it call `TickDone`, because `TickDone` may show a modal box that would otherwise hold up this turn of the event loop. The restarts in `TickDone` and `mnuSiparisDetayClick` go away: windows opening and closing must no longer touch the timer.

The start's tick does the journal recovery, and no poll may run beside it. Polls are gated on a `started_` flag that is set in the start tick's done callback. That callback starts the due polls and arms the timer before `TickDone` can show a failure from the start. Closing the desk needs a `stopped_` flag and a `StopPolling` that stops the timer and keeps new lanes from starting. The close path still needs a look so that it actually calls `StopPolling`. The print callbacks now serve both paths, so I'll pull them out into `AutoPrinter` and `CancelPrinter`.

Lanes now finish at different times, so two failures can arrive while the first error box is still open. `Error` probably runs a nested loop, which is how a second `PollDone` can get in. An `errorShown_` guard sends later errors to the board log while one box is showing. `TickRunning()` should now mean any tick or poll, via `AnyTickRunning`. `Now()` reads `desk_.clock` when one is given and falls back to the system clock, so tests can drive time.

Tests should pin down several behaviours. `NextPoll(lane)` is the previous start plus ten seconds and nullopt before the first poll. Closing a detail window leaves the timer's due time alone. A lane that runs past its due time starts again the moment it ends. A busy lane is never posted twice. No poll starts before the start tick ends or after `StopPolling`. With two failing lanes, only one box shows and the other error goes to the log. The single-lane fallback should keep the same rhythm.